When loading an OTP job from a chip, a read that breaks off is ignored and loading carries on. The previously loaded image and its Writer job should stay untouched, the read's failure messages should stay on screen, and the result should say the chip's state is unknown.

Right now `MainPresenter::LoadOtpJob` calls `writer_ops::LoadFromChip` and drops its return value. It then goes on to reread the image from `image.imagePath` through `image::ReadImage`, and probably further down it replaces the loaded job and overwrites the status text. So a read that fails partway still counts as a load. It can swap out a working image and wipe the `ReadProgressLine` output that explains why the read stopped. I will test the boolean and return early, before any of the image handling, and set `context_.state.lastResult` to `CommandResult::ChipUnknown`. That matches how the CLI now reports a broken transfer as chip-unknown, not as failed. I will not try to roll back after a partial load, because returning at that point leaves nothing to undo.

I still need to confirm that `LoadFromChip` does not modify `image` or `readBack` in a way that matters when it returns false. A test should run a read that breaks off during transfer, for example with UnplugAtTransfer. It should check that the earlier image and Writer job are unchanged, that the status control still holds the progress line's error text, and that `lastResult` is `ChipUnknown`.